The Excel export warnings about too many variants for one sheet are hardcoded Russian strings, so they cannot be translated when the program runs in another language. They should go through the same translation path as the program's other user-facing messages.

Right now exportLineLimitMessage returns a Message built from a literal Russian string. One text is for column export over kMaxColumnExportLines, the other for row export over kMaxRowExportLines. Nothing marks these strings for translation, so a translator never sees them and the user always gets Russian. Across the project, core messages are being wrapped in kav::Text::tr from core/base/player_text.h: the bet list, the stake text and project file errors. The core code has no Qt object to call tr on, so I use that same helper here and include the header.

The conditions and the returned nullopt stay as they are. Only the text is routed through tr, and the Russian source string stays as the lookup key, spelling included. A test can check that over-limit counts in each mode still give a message, that counts at the limit give none, and that with no translation loaded the text comes back unchanged.